The two spectral catch22 v1 features, SP_Summaries_fft_area_5_1 and SP_Summaries_fft_wq_50, each compute the periodogram of the z-scored series on their own. When a run asks for both, the same FFT runs twice. The periodogram should be built once per run and shared by both features. The results must not change, and callers that pass a series directly must keep working.

Right now the periodogram type and its builder live in an anonymous namespace in the spectral source. Both sp_summaries_fft_area_5_1 and sp_summaries_fft_wq_50 take a Series and a Shared*, and each calls periodogram(z) itself, so the zero-padded transform is computed twice for the same z-score. The catch22 Shared struct gives them the z-score. It has nowhere to keep a spectrum, and adding one there would tie the generic shared state to a v1-only intermediate. So I'm moving Periodogram (its power vector, nfft and frequency(k)) and periodogram() into the header. The two features will take a const Periodogram&. Thin inline overloads will keep the old Series signatures for existing callers and tests. On the run side, the spectrum is memoised in shared.catch22_v1.periodogram through a new of_periodogram wrapper.

The validity check in of_zscore has to be factored out and cached as well: the series must be non-empty, finite and not constant, and its z-score must hold no NaN. That way the spectral wrappers return NaN under exactly the same conditions as the other features. The bins < 2 NaN guard stays inside the feature functions. nfft now defaults to 0. Tests should check that both overload paths give identical values, including on short series.